When an ordering file fails to load, percent ranges such as "20%" quietly turn into a range with no hands. The user then sees "names no hand", which blames their text rather than the missing ordering. "r"/"random" also depends on the ordering today, so it can come back empty too. Percent ranges should be refused while their rule set has no ordering, with a reason that names the ordering file and why it did not load. "random" should always mean every hand, ordering or not.

In RangeParser::ParseRange, a text starting with 'r' goes through ResolvePercent(101.0, ...). A text matching PercentForm() also goes through ResolvePercent. Both cut their hands from the rule set's ordering, so with no ordering loaded they produce an empty spec. That is reported as a range of no hand instead of a missing ordering. For "random" I do not need the ordering at all. I add every class from quillet::AllClassesInMatrixOrder() straight to the spec, which gives every hand no matter what the ordering holds.

For a percent range, ParseRange now checks OrderingLoaded() first. If no ordering is loaded, it returns kParseRejected through NotUnderstood, so the text is listed as not understood. Callers also need a reason they can show, so I add OrderingRefusal(text). It returns an empty string when the ordering is loaded or the text is not a whole-text percent range; I expose IsPercentRange for that match. Otherwise it picks the file and problem string for the current rules_. If no file is set it says none is loaded for the 6+ or straight-beats-set rules. If a file is set it names the file through EscapedText and gives the stored problem, falling back to a generic line when the problem is empty.

The regex must match the whole text, so "AKs, 20%" is not a percent range and parses as before. Other code has to change with this. The loader should record the problem string for each rule set. The CLI range command should fail with the refusal up front, and the refusal explanation should use it. A test should pin down several cases. Without an ordering, "20%" is rejected and listed as not understood, and the exact refusal text is given. "r" and "random" give 630 combos, and "r" gets no refusal. The mixed text still parses.